A scan with --interfaces writes one folder per pair of chains that are in contact, but nothing says which pairs form the same kind of interface. Symmetric copies therefore show up as unrelated rows. Users want `kinds` accepted in --write. It should group alike pairs into a DIR/kinds.tsv file and add a kind column to the summary.

The options struct holds one flag per table that --write can ask for: write_contacts, write_residues, write_residue_pairs and write_areas. There is no flag for grouping pairs. I add write_kinds next to the others, since every reader of the struct already looks at that group. Grouping compares each pair's residue pairs and buried area. So when write_kinds is set, request.tables and request.areas have to be on even if the user asked for neither table. From then on the per-pair writers must check the user's own flags, not request.areas or the mere presence of tables. Otherwise turning on kinds would also write areas columns that nobody asked for.

Some edge cases matter. Pairs without contacts and self pairs get an empty kind field. The failure path writes the summary header, and that header must carry the same kind column. write_kinds without --interfaces should be rejected, like the other --write items. Tests should cover these points. Two pairs that are symmetric copies should share a kind. `--write kinds` alone should add no areas columns and no contacts.tsv. An unknown noun in the list should produce the updated error message.